The simulator should let the user choose the frame layout ("new" or "old") and the line ending when it sends frames. The command-port test currently checks only that the first frame begins with "fr 1" and CRLF, relying on whatever the defaults are. Once these choices exist, that check should name the layout and line ending it expects and confirm that the frame comes out that way, beyond its first line.

ProgramServesItsCommandPortAndStopsOnSignals starts the simulator with a receiver port, --command-port=0 and one --param. It checks the exact command replies, then only checks that the first UDP datagram begins with "fr 1\r\n". That prefix comes from whatever the simulator's defaults are. With --layout and --line-end available, and the default layout possibly differing from the old one, a bare prefix check would either break or pass while checking very little. So I pass "--layout old" and "--line-end lf" explicitly. The test then no longer depends on defaults, and it shows that both options actually reach the frame writer.

With those options I can expect more than the first line: "fr 1\n", then "ts 0.000000\n", then the start of a "6df 2 [" record. The first frame's timestamp should be zero, and LF replaces CRLF, so a wrong line ending or a wrong layout both fail the check. I still match with rfind at position 0, so the rest of the record stays free. I reword the test's comment to say that frames go out "as asked". The command-port bytes and the checks on signals, exit code and the " sent in " summary stay the same. Argument errors such as "--layout x" belong in the options test. A bad line-end value probably deserves the same kind of case there, which I still need to look at.